The benchmark command-line tool can only load and save files under the store's default quoting rule, so there is no way to time a batch run over files read and written under the standard quoting rule, beside the text tools it is compared with. I want the tool to accept `--standard` to switch to that rule. Its usage text and header comment should document the option.

Today main pulls `--phases` and `--undo` out of the arguments with the small `flag` helper. It then builds a CSVDBS and sets HistoryBudget(0) unless undo was asked for. After that it sets the file name and calls LoadFile. Nothing tells the store which quoting rule to use, so the tool always runs whatever the store defaults to. The standard reader is probably where the interesting work now lies, since the tests check that two cores reading from two start points match one core reading in order. The bench therefore needs a way to exercise that path.

The simplest fit is a third flag parsed with the same `flag` helper, `--standard`. It is passed to `store.StandardQuoting(standard)` after the history setting and before FileName and LoadFile, so both the load and the later write use the rule. I call StandardQuoting unconditionally with the boolean rather than only when the flag is set, so the tool states its choice explicitly. I should still check that StandardQuoting(false) matches the store's default. Because `flag` removes the flag from args, the check that at least two arguments remain still works whatever order the flags come in. The usage string and the header comment both need the new option. I will also note there that the option governs both reading and writing. This is a bench tool, so a manual run on a quoted file is enough.